Turning flat query rows back into nested documents is slow when a result has many columns. Looking up column aliases, relation names and relation slots each scans a list per column, so the cost grows with the square of the width. Every nested field is also written with an ordered insert into its object rather than appended. Restoring should scale with the number of columns and append keys where it safely can. The documents produced must stay exactly as they are now, in values and in key order, including for shapes where fields nest inside one another.

The `Slots` constructor gives each column a slot by running `std::find` over `aliases`. In `Restorer::make_level`, each array column's relation is located with a `std::find` over `relation_names`. For every column of a relation, a third `std::find` over `rel.slots` checks whether the slot is already listed. All three searches are linear inside a loop over columns, which makes them quadratic in a wide shape. I plan to replace the first two with `std::unordered_map<std::string_view, size_t>` and `try_emplace`, which hands back either the existing index or the next free one. I will also reserve `of_column` and the map up front.

For the relation slots, a hash set per relation would work, but slots are small dense indices into `slots_.aliases`. A member `std::vector<bool> listed_` is cheaper. `restore` sizes it to the alias count before calling `make_level`. A relation marks each slot as it lists it and clears those marks before recursing into its child level. `make_level` is recursive, so the vector has to be all clear whenever a deeper level begins. I will keep the rest of that loop as it is: the identity and presence checks still run for every column.

The larger cost is in `place`. It passes `false` as the last argument to `p_.enter` for each inner object and to `p_.set` for the leaf. From how the flag is used, `false` probably means the backend must do an ordered insert, keeping keys in place. Placements follow shape order, so the keys inside a nested object arrive in any order. If I sort an entry's placements by their path below the entry, each nested object is filled in key order, and the backend can be told to append. I will record that as `in_order` on `Entry`, set it once in `make_level` through a static `order_placements`, and thread it through `place`.

Sorting must not change the resulting document. I will use a stable sort, so placements on an identical path keep their relative order and the last write still wins. The risky case is a prefix: one placement writes path p, and another writes p plus more. Shape order might write the longer one first and then the shorter one, or the reverse, and the sort always puts the shorter one first. The rule I will check is this: for each run of equal paths, take the latest original index. For every following sorted placement that extends that path, if its original index is below that latest index, return early, keep shape order, and leave `in_order` false. An entry with no placements passes through without trouble.

Other code needs a look as well. Every backend's `enter` and `set` must actually honour the flag by appending, and must still behave correctly when it is false. I also need to confirm that `slot_of` only returns indices below `slots_.aliases.size()`, so `listed_` covers them.

Tests should check that the output is identical before and after for several cases. One is a shape whose nested columns arrive in scrambled key order. Others are repeated aliases and duplicate paths, where the last value must win. There should be prefix conflicts in both orders, one expected to fall back and one expected to sort. Deeply nested relations would show that `listed_` is reset properly, since a slot must appear once per relation at every depth. A very wide shape would serve as a rough scaling check.